The first-run login dialog needs a check that each control really gets the space the layout gives it. If GTK hands a widget more or less room than its size request, it can overlap its neighbour or clip text. The wrapped prompt label must also fit its box at that width. A layout regression should then fail the login story test rather than show up only on screen.

The login story test waits for the dialog window and then goes straight to clicking the OK button with nothing typed. It never looks at geometry. A GtkEntry has its own minimum width, and the field constructor elsewhere now sets width-chars to zero to get around it. That tells me the toolkit can silently give a control more than the layout asked for. The main window story is gaining a similar allocation check. The login dialog should be held to the same rule, and I check it before the first click, while the dialog is freshly laid out.

Inside a Robot::Do step, I take the child of the dialog window's bin and walk its container children. For each one I compare the allocated width and height with the size request. Labels also need a check that their preferred height at the requested width is no more than the requested height, since a wrapped prompt can need more lines than its box holds. I count the children and expect seven: the prompt, two labels, two fields and two buttons. That way a missing or extra control can't pass the loop unnoticed. The child list has to be freed after the walk.